Looking up a symbol's id by name in the parser tables goes through the general-purpose map of names, and the parse loop calls this lookup often. Symbol names are short, so hashing and probing a full unordered_map costs more per call than it should. I want the name-to-id lookup made cheaper, with the same results as now: the same id for every known name and no id for an unknown one, whichever way the tables were built.

Right now symbol_id(name) does a find on symbol_ids_, an unordered_map keyed by std::string with a transparent NameHash, and returns the mapped id or nullopt. That is correct, but every call pays for the general hash plus the node-based bucket walk. The table is built once and then only read, so a flat, read-only index is the better fit. Tables come from two places, create and from_indexed_rows, and each finishes with lay_out. I'll build the index right after lay_out in both, once the ids are final.

The index has two parts. names_by_id_ holds each name at the position of its id, so a hit is checked with one string compare. name_slots_ is an open-addressing table of id + 1, with 0 meaning empty, sized to a power of two: at least 8, and at least twice the name count, so linear probing always reaches an empty slot and stops. The hash is FNV-1a, which is cheap for short strings. The ids are probably dense from 0, so they work as indexes into names_by_id_; I need to confirm that in both builders. I keep symbol_ids_ because other code may still read it. The empty-slots guard in symbol_id only matters for a tables object that never got indexed.

Tests should check that every name maps to the same id as before, that unknown names and the empty string return nullopt, and that names whose hashes collide still resolve. They should cover a grammar with zero symbols and one large enough to grow the table past 8 slots, for both builders.